A few statements in the share page tests run past the project's line-length limit. One is a long `EXPECT_TRUE` on the escaped-script check. Another is an `EXPECT_EQ` comparing a split poem cell against a `QStringList`. A similar lambda connect and a range-for over message pairs sit in other files. The auto-formatter flags these, and they are awkward to read. I want them laid out the way the formatter produces, with no change in what any test checks or how the code behaves.

The escaped-script assertion in `MarkupAndQuotesCannotLeaveTheirPlace` keeps `page.contains(...)` on the same line as `EXPECT_TRUE`. The long `\\u003c...` literal pushes that line over the column limit. In `PoemCellShowsAShareTextPlaceholderAsText`, the `QStringList` initializer is wrapped by hand. Its second element is aligned under the first, which is not the formatter's style. The cause is only layout. The fix is to reformat. I do not want to rewrite the tests, shorten the literals, or split the string constants into named variables. Any of those would change what a reader compares against the expected text and would grow the work for no gain.

I need to keep every literal byte-for-byte identical. That includes the escaped backslashes, `\"爱\"`, `<小>`, and the wide characters. Otherwise the assertions would quietly test something else. The extra parentheses around the `QStringList` braces must stay, because `EXPECT_EQ` is a macro and the commas inside would break it. The same pass touches `BrowserWindow`'s toolbar connect and the `LookupWindowTest` loop, which are purely cosmetic too. No new test is needed. The existing tests should compile and pass unchanged, and a clang-format check over these files should report nothing.